Search snippets mark the wrong words. Typing «поле» highlights «полный» and «получить», because any word that merely begins with the typed stem is marked. Meanwhile a word written with a decomposed «ё» (е plus a combining diaeresis) is split in two and never matched. The marks in a snippet, and the list of words the viewer then highlights, should be exactly the forms of what the student typed. A short stem should find only its word's forms, and a long one every word it begins. Nothing should be marked that merely contains the typed letters.

Today `SearchSnippet::around` folds the whole body with `SearchWords::fold`. It then scans the folded text for word starts and marks every word that `startsWith` one of the stems. Words are bounded by `QChar::isLetterOrNumber`, so a combining diaeresis ends a word in the middle. The marks carry positions in the folded string but are applied to `body`. If folding ever changes length, as it probably does when it folds a decomposed «ё», the marks probably drift. The snippet also gives back nothing about which words it found, so the highlighting elsewhere has nothing consistent to use.

The root cause is that a plain prefix test is not how the index itself decides a hit. The stem «пол» from «поле» is a prefix of «полный». The fix is to decide a match the way the search does: stem each body word with `WordStemmer` and compare with `SearchWords::matches`. That comparison presumably already encodes the rule that a short stem must equal the word's stem while a long one may start it. I also want to scan `body` itself rather than a folded copy. Then `wordEnd` and the mark positions index the real text, and only the single word under test is normalised, through `SearchWords::word`. Word characters should come from `SearchWords::isWordChar`, so combining marks stay inside a word. A stray mark at a word start is skipped rather than treated as a word.

Stemming every word of a long lecture is the expensive part, so I put two cheap filters in front of it. The first is a set of the stems' first letters: a word whose folded first letter isn't among them is skipped whole. The second is a prefix check on the stem minus its last letter, since English stemming rules may alter that last letter. A one-letter stem keeps its one letter. Only words passing both get stemmed. Each found word is also collected once into `snippet.words`, so the snippet has to be built before scanning and not afterwards. The old `from`/`to` parameters were always the whole text, so they go. I should check that callers never hand in an empty stem. The old loop skipped those explicitly, and the new prefix cut takes at least one letter of the stem.

Elsewhere the index now keeps a lexicon and its schema version goes up. That is probably what supplies the stems and the highlighted words, so the snippet's `words` should agree with what the search marks as hits. The text kept for snippets is capped there, which bounds the cost of this scan.

The test should index a page holding «Поле и поля таблицы. Полный список, получить. Объём диска, объект базы. Ключ включает ключевой и ключа.». Searching «поле» must mark only «поле» and «поля». «объём», typed either precomposed or decomposed, must yield «объем» and not «объект». «ключ» must give «ключ», «ключевой» and «ключа» but never «включает».